Shared blocks in /dev/shm have names that every user can list. When someone else creates a session's name first, the next start of Morvel cannot open its own block. When a run is killed, its blocks and the session's lock files stay behind until someone removes them. A peer can also ask for a block of any size. A full /dev/shm then shows up as SIGBUS on first write rather than as an error from Create. Wanted: a start that works despite names other users have taken or a crashed run has left, a bounded block size, and space failures reported by Create.

Today FileMapping::Create opens "/varnex.<uid>.<tag>.<name>", and the tag comes from the session folder through SessionTag, so it never changes. Its documented results are 0 for a new block, kErrorAlreadyExists for an existing one, or a failure code. It sets no limit on size and has no documented code for a bad size. POSIX shared memory outlives its holders. A killed run therefore leaves objects in /dev/shm. The flock on the lock file goes away with the descriptors, but the names and lock files stay. Because the tag is fixed and visible, another user who creates a name first keeps us out on every start.

I plan to keep a random tag in the session folder and drop SessionTag. At Morvel's start, RemoveStaleBlocks clears this user's blocks that have no live holder, from any session, along with the session's idle lock files. It then renews the tag only when no block of the session still lives, because renaming under a live holder would split the two peers. It should run only in the server that won the start and before any client opens a block. That needs a hook in RunServer, and main wires it in.

For size, I add kMaxBlockSize at 16 MiB, well above the default slot area of 30000 bytes. Create gives 87 below 1 and 8 above the limit, and also 8 when reserving the space fails. The space is reserved when the block is made or grown, not left sparse. A test should show that Create("cc-huge", 0x7fffffff) fails with LastErr 8 and leaves no name. A Morvel test should show that a start works after another user has claimed the old name, and after a SIGKILL it clears the dead run's block and lock file but leaves the foreign file alone.